Logs of method calls show numbers held by four-byte floating-point variables with all the digits of their eight-byte form. A variable set to 0.1 is read back and logged as something like 0.10000000149011612. The log then looks as though the value was changed, and it does not match what the user entered or what a four-byte display would show. When a number comes from a four-byte floating-point variable, the log should show the shortest digits that four bytes need for it. Eight-byte floats, whole numbers, strings and untyped values should be shown exactly as they are today.

Today this file offers HeldSize, which takes a CDDType and defaults to 8 bytes for time stamps and 4 otherwise. It also offers HeldValue, which rounds a number to single precision when the CDDType pointer is a float of size 4 and the number would change. Nothing here helps when a value is shown. The callers that log values print the variant's own text, which is the double's digits. I want a second step alongside HeldValue: for a number that a single-precision type holds exactly, find the shortest float digits with std::to_chars on the float, then read them back through CDDCommonVariant rather than strtod. The library's reading gives the double whose printed text is those digits. If that double differs from the number, it is the one to show. Otherwise there is nothing to change.

The logging side needs a variable's type long after the filled CDDVariable copy is gone, so the object store will probably cache it. A pointer to CDDType cannot be cached safely. That is why I am replacing the raw CDDType use with a small HeldType value that copies the type code and the optional given size. size() keeps the old defaulting, and a single() test should cover what HeldValue checked inline. RangeOf and TypeText in the parsing code move to HeldType as well.

Edge cases: a null type, or one that is not single, returns no alternative. A number that single precision would change is not a held value and stays as is. Whole numbers up to 2^24 in magnitude already print as short as they can, so I skip them. Only variants of Float kind are touched. The text buffer reserves one byte for the terminator. Tests should show that 0.1 stored in a 4-byte float logs as 0.1, that an 8-byte float logs its full digits, that 3.0 stays 3, and that a number not exact in single precision is unchanged.